The check command finds problems in translations against their origin text, but it cannot check terminology. Translators work from glossaries: a term of the origin has a fixed translation, and some translations are forbidden. I'd like `check` to take a glossary, either a TBX file or a simple tab-separated UTF-8 list. It should warn when an origin term's target term is missing from the translation and give an error when a forbidden term is used. The TBX target language should be selectable with a language option. Without a glossary, nothing should change.

RunCheck today builds an ArgParser from kCheckValueOptions plus the --json and --all flags, and it demands one positional PROJECT. It fills CheckOptions through CheckOptionsFrom, opens the project into a PhraseTable, and calls CheckProject. CheckOptions has no place for terms. I'm giving it a shared_ptr<const TermFinder> Terms, where a null pointer means no terms check. The finder is probably large and built once from the file, so sharing it fits better than copying it.

I'm not adding --glossary and --language to kCheckValueOptions. Those options are shared, and the usage also appends kCheckOptionsUsage, so other commands probably use them and shouldn't suddenly accept a glossary. Instead I extend a local copy of the vector for check alone. Reading the glossary needs the project's source language, because a TBX file holds several langSets and the default target is "the one it has besides the unit's". So the glossary can only be loaded after OpenProject, through a GlossaryOption helper in MemoryArgs.h that takes SourceLanguageOf(table). The memory commands likely resolve languages the same way, though that still needs a look. --language has no meaning without --glossary, so that combination is a usage error, raised before the project is opened.

The usage text has to state the formats and the matching rules exactly. TBX entries are read from termEntry, langSet, tig or ntig, and term. A term whose administrativeStatus is deprecated, superseded or forbidden counts as forbidden. In the tab-separated form, lines with the same source form one entry, and # starts a comment. Terms match whole words. Case matters except for a word's first letter, and is ignored in an all-capitals text. Tests should pin down these cases: --language without --glossary is rejected, a missing target term gives a warning, a forbidden term gives an error, a capitalised first letter still matches, an all-caps translation matches, a partial word does not match, and a run without a glossary gives the same output as before.